When the diary stays open past midnight, the search panel still behaves as if it were the day the program started. The today button keeps yesterday's date, and the date picker will not let the new day be picked until some other action happens to reset it. The panel should follow the real day as it changes, without moving the date the user has picked. Separately, word search should be able to ignore letter case and treat е and ё alike when the user turns that on. It stays exact by default.

Right now every place in the search class that needs today asks QDate::currentDate() on its own: showToday, pickToday and findToday. showToday sets the picker's date, its maximum and the today button's text together, so the button only changes when that runs, and the maximum when that runs or when pickToday happens to run. Nothing reacts when midnight passes. The button keeps naming the old day and the picker's maximum holds it back. Asking the system clock directly also means a test cannot pretend the day has turned.

I'll have the search take a reference to a clock object that the main window owns, and read today from it everywhere. I'll split out a followDay(today) step that only moves the maximum and relabels the button. That lets the window call it when the clock reports the day turned without touching the date the user is looking at. showToday then becomes followDay plus setting the picker's date. The other obvious route is to keep calling currentDate() and rerun showToday on a timer, but that would snap the picker back to today and stay untestable. The main window has to create the clock, pass it in, and connect the clock's day-turned signal to a handler. That handler probably forwards to followDay and refreshes the caption built by todayCaption, which now takes a date.

For the word search I'll keep a folded flag that is off until set and pass it to the document's findWord. That call probably gains a second parameter, which still needs a look on the document side. The window's new menu mark feeds the flag.

Tests should use a controllable clock. followDay should change the button text and the maximum but leave the picked date alone. showToday and findToday should use the clock's day. findWord should honour the flag both on and off.